The headless host refuses to drive a page's controls unless the page window, and every child-style parent above it, is visible. A page created but not yet shown cannot be clicked right after Create(). Driving should only need the window to exist and the control to be shown and enabled. Whether the window is visible should be left for the test to assert.

Right now IsUsable calls IsReachable. That walks from the dialog up through Parent() for as long as childStyle is set, and fails if any window along the way is not open or not visible. So a page only counts as usable once every child-style ancestor is open and visible. Tests that build a page and want to click it straight after Create() fail for reasons that have nothing to do with the control. I want IsUsable to check only IsOpen on the dialog itself, then HasControl, then the control's own visible and enabled flags.

I'll delete IsReachable and its declaration in the header, and reword the Driving comment to say window visibility is the test's job. The existing test that hides the panel, and the main window, then expects Click to fail no longer holds. It should be renamed. I'll replace those checks with one that destroys main and expects Click on the panel to fail, probably because destroying main takes the page down with it. The unknown-id case and the recorded commands stay as they are.